When a record's date is typed, an obvious slip like a year of 1899 or 2062 is kept without comment. The user should be asked to confirm a date that falls before 1990 or more than a year after today, so that typos do not quietly end up in the records.

Today the header offers ParseCzechDate, and it accepts any calendar-valid date, so nothing flags an implausible one. I want a single core helper next to it that takes the date and "now" and returns the question text, or nothing. Passing "now" in, rather than reading the clock inside, keeps it deterministic for tests. Returning an optional string lets the UI ask yes/no with the exact wording and keeps the Czech text in one place.

The subtle part is days. A value a fraction of a second before midnight displays as the next day, so the comparison must use the displayed day (DayNumber), not the raw value. The upper limit is the same day one year on. For 29 February that day is invalid, so it falls back to the 28th. An invalid date or "now" yields no question. Tests should pin both bounds inclusively: 1.1.1990 and the limit day pass. They should also cover the near-midnight rounding cases and the leap-day fallback. Calling the helper from the date-entry pages still needs doing.